The Python docstrings for the two evolve methods, kGhEvolveDoc and kHoEvolveDoc, describe the grid-length error as "[GridMismatch] f0.len()={} != graph.n_nodes()={}". That is a Rust-style format template with empty placeholders, and a Python user cannot match on it. The Raises sections should say, in plain Python terms, when this error kind is raised and what its message reports, and leave the other entries as they are.

Both evolve docstrings list five failure cases under QuorvaneError. Four are readable. The GridMismatch entry, though, copies a raw format string, "f0.len()={} != graph.n_nodes()={}", with brace placeholders and Rust method syntax. A reader sees an unfilled template and may treat it as literal text to match. Most of the other docstrings I am tidying in this pass drop such templates the same way. I will describe the condition instead: kind GridMismatch when len(f0) is not the node count, and note that the message gives both numbers. I name the kind, not the exact wording, so the doc does not promise message text that could drift. The literal OutOfDomain, NanInf and CflViolated entries stay as they are, because they are already readable. The longer line has to be split so the string literals keep a similar width, and the continuation indentation stays the same.

The two constants carry the same text, so both need the edit. A signature or docstring test, if one exists, should check that the `__doc__` of each evolve method mentions GridMismatch and contains no "{}" placeholders. It should also check that the signature line before "--" still parses.